The test for right-button text and typing at the right edge of the frame only checks loose things. It checks that more than three pixels changed, that the picture stays black and white, and that something black appears near the edge. A wrong glyph, a wrong colour mapping, or a bad line spacing would still pass. I want the test to pin down exact pictures. On black, right-button text must be the pixel-exact inverse of left-button text on white. A long word near the right edge must stack single letters exactly one line height apart, clipped to the frame.

Right now the test fills the work image with black, picks the Text tool, right-clicks at (2, 20) and types "H". It then asserts that more than 3 of the 48×32 pixels are no longer black and that only black and white are present. The edge part clicks at (44, 12) on a fresh editor, types 200 'M's, and asserts that some pixel is black. None of this compares against what the text should look like, so the test proves very little about colour or layout.

I want each case compared against a reference image. To get one, I'll factor out a helper called Typed. It sets the work picture, answers the font prompt with nullopt, clicks the Text tool at one pixel with a given button, types the text, asserts FormKeyPress accepted it, and returns a copy of the work image. For colour, I'll type "H" left-button on white and check it drew more than 3 black pixels. Inverting that image should then equal what right-button typing on black gives. This is a stronger claim than "white appears", and it does not depend on font details.

For the edge case I need the font metrics, so I'll include textLayout.h and build a TFontMeasure from Editor().E().TextFont(). First I'll assert that 44 plus the width of "M" is over 48, so the premise "not even one letter fits" is actually true and not just assumed. Then I'll type a single "M" at (44, 12) and assert it leaves black pixels. I'll build the expected picture by copying every black pixel of that single letter downward in steps of measure.Height() until y reaches the frame bottom. Letters below the frame are clipped simply because the loop stops at y < 32. The 200-'M' result must equal that picture exactly.

Edge cases to think about are a letter extending above its anchor or below the frame. Generating the reference from one real rendering handles both, because the offsets come from the same drawing code. The repeated letters will probably overlap when the line height is smaller than the glyph, and OR-ing black pixels covers that. If the real layout used a spacing other than Height(), or wrapped differently, the exact comparison would catch it. Other tests in the file may use the old helpers such as OnlyBlackAndWhite, so I'll leave those alone.